Teams and pairs scoring each decide on their own whether the file's stored result may stand in for the other tables. That happens when the deal on the table is a file game the loader could use for duplicate and the chosen game has a result of its own. The pairs tests already cover games that do not qualify: a deal alone, and a result whose play is "#". They check these after a qualifying game of another deal has been loaded. Teams should meet the same cases, without the setup and the cases being copied into each test file.

Right now the pairs test AGameNotForDuplicateLoadedAfterAFileGameHasNoFileTable builds its own table of cases. One case uses the DealAlone helper and the other an inline StoredGame with Result "9" and Play "#". The test then repeats the setup itself: it sets the hands to kSuitPerSeat, uses a file of a Result "10" game of kAnotherDeal followed by the case, loads index 0, asserts dealFromPbn, and loads index 1. Teams would need exactly the same setup to test the same rule. The rule itself is also being pulled together, so that the dealFromPbn check sits inside one predicate with the result check. A shared set of cases is what keeps both comparisons honest about that predicate.

I am moving the cases and the setup into the shared ComparisonTest header. The two games become a named array of what/game pairs, and the setup becomes a fixture method that takes the game. StoredGame and kAnotherDeal are currently defined after the fixture, so a member function cannot call them. They have to move above ComparisonTest. DealAlone only ever served that one row, so it folds into the array as a literal. I prefer a fixture method to a free function because it needs g, UseFile and Load from the fixture.

There is a gtest subtlety to handle. An ASSERT inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would carry on into expectations on a stale game. The per-assert `<< r.what` annotations no longer reach inside the helper, so the loops should use SCOPED_TRACE(r.what) to keep failures attributed to a row. The pairs test loop changes accordingly: it clears messages and captions, calls the helper, then checks that dealFromPbn is false.

The tests should pin down the following for every row. After the qualifying game of another deal, loading the unusable game leaves dealFromPbn false. Pairs then takes no table from the file, and teams presumably scores the closed room without restoring from the file. The teams test probably needs writing or adjusting to loop over the same array. I still need to check that file.